The benchmark's batch-settlement figure does not match what the client really sends. The dialog sends only the rows the user marked, but the benchmark posts every open entry of the branch with just some of them marked, so the PUT times work the server never gets in practice. Every figure is also wall-clock time over HTTP, so it mixes in network, client and whatever else the machine is doing. I want the batch request to carry only the marked rows. I also want each operation's own CPU cost in the server reported alongside, so slow spots in the server stand out.

Today the batch-settlement loop reads a branch's open entries through FLAG 6 into `browse` and walks every row. On each row it calls edit(), marks it only while `n < 1000` and `T06_Emissao` is no later than `today.addDays(30)`, then posts. Rows past the date or past the thousandth mark stay in the table unmarked and go out in the PUT. The server then has to read and skip them, and the dialog never does that, because it filters its table on the marks before sending.

I'll make the loop drop those rows instead of leaving them unmarked. When a row fails either condition I call deleteRecord() and continue without calling next(). I'm assuming deleteRecord() leaves the cursor on the following row, and I need to confirm that in MemTable, or the loop will skip or repeat rows. For kept rows, next() moves to after post() so the two paths advance the same way. The existing `mark` expression stays. After the deletion it is always true, so it is redundant but harmless. The `n < 1000` check that follows the loop still catches branches with too few open entries.

The second need is a CPU figure. Wall time over HTTP can't tell a slow query from a busy machine. So inside the same process, after the HTTP figures, I'll build a `DataSetRegistry` and `ReportRegistry` myself and call the handlers directly against `server.db()`. I'll time each call with the thread CPU clock from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and with the wall clock, and print both p50s. A shared `run` helper repeats each piece of work 20 times with the iteration index, so months and branches vary the way they do in the HTTP part.

Routing through the server's handlers instead of the HTTP client keeps the numbers to what the server does for a request. I'll include the JSON document and gzip step too, because the server pays for those on every response. The cases mirror the HTTP ones: one month of one branch for FLAG 6 and 56, one month for FLAG 12, FLAG 60 filtered by branch, and the `FormGRF_DESPES_Receit` report with `APAGAR` over three months from the start of the current month. They also cover a FLAG 6 write of an `entryRow` inside a transaction.

The in-process batch needs its own loop, because only the update should be timed, not the query and marking that build the table. It runs three times, on branches 6, 7 and 8 over 2024–2027. It trims and marks rows the same way as the HTTP loop, setting `qSelecao`, the settlement date and a bank from `banksOf`. Then it times `reg.at(56).update` inside `db.transaction`. These runs settle real entries, so they must not consume what a later figure needs. I still need to check that those branches keep enough open entries and don't overlap the HTTP batch runs. If a branch has fewer than 1,000 qualifying rows here, the figure is simply smaller, with no warning.

On the server side, the settle path should dedupe repeated keys, and the open-entry search should use the open-entries index on SQLite. Only the index change shows up directly in these figures. To check the change, the HTTP batch should still report 1,000 marked rows per branch, and the request body should contain no unmarked rows. Each in-process line should print a CPU p50 that is no higher than its wall p50, apart from clock noise. A rerun should not fail for lack of open entries in the branches the in-process batch uses.